When golden files are regenerated with KORVENA_UPDATE_GOLDEN=1, the engine harness test just returns after rewriting its file and is reported as passed, though nothing was compared. A regeneration run should make clear which tests rewrote their golden data instead of checking it, and every test should read that variable the same way.

Today the three-thousand-tick harness test reads KORVENA_UPDATE_GOLDEN with getenv itself and treats the value "1" as update mode. In that case it writes the data fingerprint and the per-tick lines to harness.txt, asserts the stream is still good and returns. A plain return makes gtest report a pass, so an update run looks the same as a real comparison. The same getenv check is copied across the engine, render3d, scene3d and match tests, each spelled a bit differently (strcmp in some, std::string in others, one local Updating helper).

I'll move the check into one shared helper, korvena_test::UpdatingGolden in support/golden.h, and after the rewrite I'll call GTEST_SKIP with the path and "rewritten, nothing compared". The ball-match test already skips this way. I keep ASSERT_TRUE(out.good()) ahead of the skip, so a failed write still fails rather than skipping. Helpers like the scene3d Figures and CompareGolden functions can't usefully skip from inside. They call GoldenRewritten instead, which probably records or reports the path, though that still needs a look. A check should confirm that update mode reports a skip and normal mode still compares.